When Tarnwick is installed system-wide, for example from the .deb into /usr/bin, its folder is read-only for ordinary users. Today it reads and writes Tarnwick.ini only beside the binary, so a start page the user saves, and even the default stored on first run, silently fails to persist. What is wanted is that an installed program keeps each user's settings in a per-user copy. An administrator's Tarnwick.ini placed beside the binary should still be honoured as the default until the user stores something of their own.

At the moment frmMain::settingsPath() returns settingsFilePath(programFolder), which is the program folder plus "/Tarnwick.ini". That one path is used for everything. Form_Load reads the start page from it and, if none is found, writes kDefaultStartPage back to it. frmSettings receives the same path as a fixed QString at construction and writes the start page there in cmd1_Click. In a folder the user may not write, those writes fail and only a debug line records it. So I am splitting the path in two, one to read and one to write, and putting the choice in a SettingsLocation helper. When the program folder is writable, both stay beside the binary. When it is not, writes go to a per-user file and reads prefer that file once it exists, falling back to the shared one. The old settingsFilePath is dropped.

The settings dialog may live for a while. Its answer could change after the first write creates the user's copy, or if the folder's permissions change. So I pass it a function that finds the write path at each click, rather than a path fixed when the dialog is built. The header comments on frmMain and frmSettings need updating to match.

For the test, the test harness must be able to run a binary where it lies, with its folder as the program folder. The test then unpacks the built .deb and drops an administrator's ini beside the binary. It makes that folder unwritable and checks three things: the shared default is read at first, storing writes to ~/.config/tarnwick/Tarnwick.ini, and the shared file's extra key is left untouched.